Restoring the data place from an archive replaces every model's facts. Open editor windows are not told that anything changed, so a page loaded before the restore can still save its old facts over the restored ones. After a restore, every model should read as changed to all clients.

RestoreWorkFiles opens the live database and runs CopyDatabase from the archive's data, and then it moves on to copying the other files. The editor now treats a model's change count as the signal that its facts were written since a page loaded. MarkEdited reloads the page first, and SavePages holds back a stale page. The restore brings in the archive's own change table, and its counts are older than the ones clients last read. A count could even come back equal to what a page stored, and that page would look fresh. So I can't just keep the archive's counts, and I can't simply bump each one by one.

I plan to read ReadModelChanges from the live database before the copy and keep each model's Count in a map. After the copy, inside a transaction, I'll call RaiseAllModelChanges with a description of the restore and that map. Every model should end up above both the old live count and the archive's count. RaiseAllModelChanges probably needs a look to make sure it covers models found in only one of the two sources. A test should restore an older archive and check that each model's count is greater than the live count before the restore.